When a PNG has a damaged ancillary chunk, such as an eXIf chunk with a broken CRC or an iCCP profile libpng finds invalid, the decoder quietly drops that chunk and goes on. The picture then loads without its orientation or its colour profile, so it can come out turned the wrong way or with the wrong colours, and nothing says anything was lost. Such a file should be refused as damaged, with libpng's message, as a damaged critical chunk already is. Encoding should not change. Each codec entry now also states the largest side its format holds.

Today `PngWarning` is an empty function, and `DecodePng` leaves libpng's CRC handling as it is. As I understand libpng, its default for a bad CRC in an ancillary chunk is to warn and discard the chunk, while a critical chunk is an error. So a PNG whose eXIf chunk says orientation 6 but has a broken CRC decodes as if it had no orientation at all. The same goes for a broken or rejected iCCP profile. Both the orientation and the profile are exactly what this codec says it keeps, so losing them silently is worse than refusing the file.

I want two things. First, `png_set_crc_action(png, PNG_CRC_ERROR_QUIT, PNG_CRC_ERROR_QUIT)` right after `png_set_read_fn`, so a CRC failure in any chunk becomes an error. Second, a warning during decoding should go through `PngError` too, because libpng warns at the places where it throws something away. Setting the CRC action alone would not catch a profile that libpng rejects for its content. A `warningsFail` flag in `PngContext` keeps the encoder as it is: `EncodePng` sets it false, so an encoder warning is still ignored. `PngWarning` reads the context through `png_get_error_ptr` and longjmps through `PngError`. That is fine because libpng only calls it inside the calls that the `setjmp` already guards. While I am in `DecodePng`, I also set `out` and `opaque`, which it never set before, so the context is fully initialised there.

The cost is that any libpng warning while reading now refuses the file, including one that was harmless before. `PNG_SKIP_sRGB_CHECK_PROFILE` stays on, so an odd sRGB profile still does not warn and is still carried as it is. Other benign warnings probably do exist. I accept that a damaged-looking file is refused instead of half-read.

The `Codec` struct gains `maxSide`, so the PNG entry needs a value in that position. 0x7FFFFFFF is the largest width or height a PNG header allows. The other codec entries need their own values, and the code that uses `maxSide` still needs a look. Tests should pin down that a PNG with orientation 6 and a broken eXIf CRC is refused, and that a PNG with a broken iCCP CRC is refused too. They should also check that a PNG with EXIF but no orientation tag still loads upright, that a very tall PNG is handled against the size limits, and that encoding still works.